Recalculating a pay record in memory is slow on large payroll years. Each recomputation runs the year-to-date scan, and that scan walks every record of the current list just to find its payment date, even when the caller only needs the year-to-date sums. The recalculation should produce the same sums while doing far less table work, especially for lists with many employees.

scan_year currently does two things when both the by-person and by-list tags exist. It seeks the month/list key on the by_list tag and iterates every record of that list, calling take(true), to collect the payment date. Then it switches to by_person and walks the person's records to build the ytd sums. All records of one list share a single payment date, so the list loop only needs to run until s.payment is filled. I will break out of it as soon as s.payment is non-empty. For recompute_in_memory, which only reads .ytd, the payment is not needed at all, so I will add a defaulted want_payment parameter that skips the list loop entirely. Because it defaults to true, other callers keep their current behaviour. I will call scan_year directly there with an empty VisibleRecord and false, replacing year_to_date. That swap probably means year_to_date passes some other visibility argument; I need to check that an empty VisibleRecord gives the same sums before relying on it.

Edge cases: if take(true) finds a record with no payment date, the loop continues until it finds one, so nothing is lost. d4tag_select back to by_person still runs afterwards whether or not the loop ran. The recno restore around the call stays the same. A test should check that sums from recompute match the old path, and that the payment date scan_year returns for a list stays the same.